The gate engine is supposed to have one place where each of its rules is written. Today the state machine (opening, hold, closing) and the target gain (1 while open, the floor for a hard gate, otherwise a power of the level over the open threshold) are written out inline in the per-sample loop that decides and smooths. This means the tests' reference and any other path has to repeat them by hand, and a copy can drift. These two rules should live alongside the other shared gate rules, and the engine's behaviour should not change.

The per-sample loop in Porte::deciderEtLisser currently spells out the state machine on ouvertMachine and maintienRestant. A level at or above ouverture opens the gate and reloads the hold. Once the gate is open, a level at or above fermeture reloads the hold, otherwise the hold counts down while it is above 0, and the gate closes on the step after it reaches 0. The loop then works out the target: 1.0 when open, sol when franche, and otherwise the larger of sol and pow(niveau / ouverture, pente), using 0 when the ratio is not positive. It passes that target to lisser. The reglesPorte header is meant to hold every gate rule once, but these two are left out.

I'm moving them into reglesPorte as decider, which takes the open flag and the hold by reference, and cibleGain, which returns the target. Both are always_inline so the loop should compile as it does now. decider takes the hold as std::int64_t, so the header needs cstdint, and it needs algorithm for std::max. I need to confirm that maintienRestant and maintienPlein really have that type. Otherwise a reference binding will fail or a conversion will creep in. The branch order has to stay exactly as it is: the open threshold is checked first, and the gate closes only on the step after the hold reaches 0, not on the step where it reaches 0. A non-positive ratio still gives 0 before the floor is applied. Once the loop no longer calls std::pow, its file can drop cmath.

I'm also extending the header comment to say what the rules do not cover. The Peak window is walked separately by the engine and by the reference. The whole-slice shortcuts only have to agree with these rules. The tests' reference should call decider and cibleGain. A test should pin the hold length exactly, the reopen at the open threshold during the hold, and the soft target at a level of 0 and just below the threshold, all matching the engine output bit for bit.